Pixel format facts (family, byte packing, significant bits per sample, Bayer phase) are written out separately in several places: the simulator's format table, the image-transform format info, and the viewer's name list. These copies can drift apart. For example, bit-depth lookups currently reject formats such as YCbCr422 with "unknown pixel format". We want every component to draw on one shared description of pixel formats, so that adding or fixing a format happens in one place. The simulator's pixel packer must keep producing the same bytes for every format.

The simulator's packer gets everything it needs from a PixelFormatTable::Entry. PackSamples derives the shift from the entry's significant bit count and switches on its layout. The LsbPacked path also adds that bit count to the running fill counter. PackYuv picks a chroma group of 4, 2 or 1 from the layout, and PackRow switches on the layout for the RGB and YUV cases. Until now Entry was a local struct with fields `layout` and `bits`. The table header is changing so that Entry becomes an alias of the shared LyrPixelFormats::Facts, with Layout aliasing Packing, and that type calls these fields `packing` and `bitsPerSample`. The packer then no longer compiles as written.

I could keep the old field names by wrapping Facts in an adapter struct, but that brings back the duplicate I am trying to remove. The cheaper fix is to rename the field accesses here. The Layout alias still resolves, so the case labels such as Layout::Byte, Layout::Yuv411 and Layout::Rgb8 stay as they are. The arithmetic does not change: a shift of 16 minus the sample bits, and a group of 4 for 411, 2 for 422 and 1 otherwise. This only holds if Packing keeps the same enumerators and bitsPerSample means significant bits, not bits per pixel. I still need to check the shared header for that.

Entries() now returns the shared kTable type. I still need to confirm that Find and the row-size code in the table's source compile against it. A test should pack rows for Mono10p, Mono12Packed, a 16-bit word format and YUV411/422, and compare the bytes with known-good output, so that a mismatch in the shared table shows up.